When a SIMD target computes indicators over many runs laid end to end, the last group of runs that is too small to fill the lanes goes to the one-series kernel run by run. A narrower target could do that work faster. The runs are also ordered at each level. Each level, scalar included, should be able to take runs that are already ordered and compute them, so the leftovers can pass down cleanly.

Today the SIMD runs entry points take the run lengths and a Workspace and order the runs themselves. When a last group has fewer than half of G runs, they call redo on each of them, which is the one-series kernel. For the runs to pass down a chain of targets, every level needs an entry that takes an already ordered span of Run, with raw column pointers, and no workspace. The scalar level is the end of that chain, and it also serves as the "whole" computation for a run whose lane stopped before any state could be carried on. So in the scalar file I am adding ordered-run versions of sma, ema, macd and atr. Each one loops over the runs and calls the existing one-series kernel on subspans at r.start of length r.length. The order does not matter to them, because each run is a series of its own.

The existing atr_runs and the others stay as they are. There are a few points to check. Zero-length runs must give empty spans that the kernels accept. The macd version has to write all three outputs at the same offsets. A test should check that, for shuffled runs, these functions match computing each run alone. It should also check that the SIMD runs path matches the scalar one when the leftover group is small.